The World 3 boss and its mirror keep private copies of small helpers: a frame-window check, an every-N-frames check, a map-object creator that takes a speed and an angle, and a straight-bullet shooter. Other boss files carry near-identical copies, so the same rules are written several times and can drift apart. The World 3 scripts should use the project's shared stage helpers instead. Every spawn and every bullet must stay exactly as it is today: same kinds, variants, positions, speeds, angles and frame timing.

Right now the anonymous namespace defines `Within` (inclusive on both ends), `Every` (`f % n == 0`), `Make` and `Bullet`. `Make` forwards to the long positional `CreateMapObject`, with speed and angle in the first two slots, zeros after them, and 1.0f in the fourteenth slot. The comment on it says every creation here passes p14 = 1. `Bullet` calls `FireEnemyBullet` with move type 1, casts the int angle to float and passes 0.0f for the last two arguments. Both boss classes use these helpers: `Boss_3World`'s phases and `World3Boss_Mirror`'s sway, dash, tour and thrown scripts.

The other boss files are moving to the shared StageSteps header, which provides `Within`, `Every`, `BossFire`, a `stCreateParams` struct and `Moving(speed, angle)`. Their own copies of these helpers are going away. If I include that header here and keep my local `Within` and `Every` in the anonymous namespace, the two sets of names will clash or become ambiguous. So I drop all four local helpers. I call the shared `Within` and `Every` unchanged. Each `Bullet` call becomes `BossFire` with the move type written out. I add a local `kStraight = 1`, which the other bosses also define, so the value stays visible. Each `Make` becomes `CreateMapObject` taking a params struct.

For the params, `Make` with speed 0 and angle 0 (the mirror spawns for phases 0 to 2) maps to a default `stCreateParams{}`. Spawns with a real speed or angle map to `Moving(speed, angle)`. This covers the snow at `32768.0f` or `angle + 32768`, the bubble aimed at the player, the thrown mirror, and the small walkers in the sway. I considered a local wrapper that builds the struct for me, but that would bring back the very duplication I am removing. The other bosses call `CreateMapObject` directly, so I do the same.

The behaviour has to stay exactly the same, so a few things still need checking. A default `stCreateParams` must really carry the old p14 = 1.0f and zero in every other slot, and `Moving` must fill the first two slots and nothing else. If either is not true, every spawn here changes without any visible sign. `BossFire` has to hand the angle to `FireEnemyBullet` the same way `Bullet` did, as a float of the int. It also needs to fill the last two arguments with 0.0f, which I should confirm in its declaration. `Within` must keep both ends inclusive. Phase 2 depends on that: its comment says a boundary frame takes two steps. The approach ranges from 900 to 1620 in the tour script also share end frames with the next range.

Nothing else in this file should change. `Dash`, `Approach`, the ring constants and the beam logic stay as they are. The angle arithmetic at the call sites, such as `a + 3000 * k` and `angle + kRingOffset + kRingStep * k`, stays int and passes straight into `BossFire`. The long lines wrap, which is only a formatting change.

To test this, I would run each phase and each mirror script over its full frame range with the character manager recording calls. The recorded creation parameters and bullet arguments should match a run of the old code exactly. The frames to watch most are the range edges: 120, 320 and 640 in phase 2, 900 to 1100 with the every-12 and every-8 shots, and frame 1600 with the camera-edge volley. The recording should also confirm that field fourteen is still 1 on every created object.